When the entry box refuses its text and takes the focus back, a screen reader last announces the control the user was heading for, not the box. The user is told they left, but they are still in the box with text to fix. After a refusal, assistive technologies should be told that the focus is in the box again.

Today boxLeftFor runs check_() and, when the check fails on a press, records the target in refusedPress_ so the press is refused. The check itself pulls the focus back to box_. Qt reports the focus move to assistive technologies only after the move is done, which is after the check has reclaimed the focus. So the last accessibility focus event names the control the user aimed for. The fix is to return early when the check passes. On a refusal, after setting refusedPress_ when byPress is set, I post a zero-delay QTimer::singleShot that sends a QAccessible::Focus event for box_. Posting it runs my event after Qt's late notification, so mine is the last one heard. Sending it at once would be drowned out.

The edge case is a window not yet back at the front, for example after a message box. The box does not hold the focus then, and the window will report its own focus when it comes back. So the report checks that QApplication::focusWidget() is box_ and otherwise does nothing. The header needs the new declaration, and the class comment should say the box is the last focus heard. A test should pin down that after a refused leave, the last accessibility focus event targets the box. It should also check that no extra event is sent when the check accepts the text, or when the focus is elsewhere by the time the timer fires.